The controller tests leave several behaviours unpinned. Nothing checks what a hat code becomes when the hat position is out of range. Axis codes are only checked at -2 and 1. Only a few hat and axis descriptions are checked. Nothing checks the default bindings a controller model gives, or the name of a pad that SDL has a mapping for. The model-table test also computes its FNV-1a hash inline, and another test file now needs the same hash. The goal is for the tests to catch regressions in all of these, with the hash written once in the shared test support.

Today the codes test checks `hatCode` only for valid hat directions, including two diagonals, of which left-up is read as up. It checks `axisCode` only at positions -2 and 1. The description table covers button 5, axis y+ and x-, hat 2 down, axis 12+, and a set of invalid codes. The model-table test builds a long text of every model and folds it into a 64-bit FNV-1a value with a loop written inside the test. That works, but it can't be reused. The key name table test now wants the same whole-table fingerprint, so the hash belongs in the shared test support header, which both files will include.

For hats, I want the out-of-range cases pinned. Hat 3 at position -1 and at 12 should come out as 231, the same as hat 3 up. Left-up is already known to fall back to up, and these values show the same fallback applies outside the valid bit range. If a later rewrite starts indexing a table by position, these cases will show it.

For axes, the rule the tests should state is that any position of 1 or more gives the plus code (303 for axis 1), and anything else gives the minus code (302). That includes 0 and -1. A loop over -2 to 2 with the expected value written as that condition reads as the rule itself. Streaming the position into the failure message tells which one broke.

The description table gains more cases. Hat 0 up and hat 1 right cover the low direction bits. Hat 3 left covers the highest bit on the highest hat. Code 321 should read "axis h+", which shows the letter naming still holds at that axis number, while 325 is already pinned as "axis 12+". The existing none cases stay: 203 (a diagonal slot), 400, 99, negatives and the integer limits.

For the model defaults, I take the all-zero GUID model. I join each binding's action, code and label into one string and compare it against the full expected text. That covers the order, the codes (302/303/300/301 for the left stick, 110 A, 111 B, 113 Y, 112 X, 108 LB, 109 RB, 311 RT, 304/305 for the right stick, 104 START) and the labels with their image markers. It also covers which actions are left out: any action the model has no code for must not appear.

The last case is naming. A pad that SDL has a game-controller mapping for should take the mapping's name rather than the raw joystick name. The test attaches a virtual pad, reads its GUID string, and adds a minimal mapping named "Mapped pad" with a and b buttons. It then expects the opened controller's name to be "Mapped pad". I use product 0x5679 instead of a product id the earlier tests already use. This probably keeps the added mapping from leaking into other pads within the same process. The mapping add is asserted with `SDL_GameControllerAddMapping` returning at least 0, so a failed add stops the test instead of showing up as a confusing name mismatch. The same concern about tests affecting each other within one process also needs a look in the settings and audio tests, which should not depend on what an earlier test left behind.